The locator check class is still called `LocatorStage`, and its header is `locator_stage.h`. The sibling checks are called engines, like `UniqueCallsEngine`, and the error checks are moving to an English engine name too. I want the locator check renamed to match, so the check chain reads consistently and people stop tripping over mixed naming.

This test builds a `CatenaUnici` chain by hand. The chain holds a `StationDriver` wired to the locator deferral `rinvio_locatori`, then a `LocatorStage` named `locatori` built from the console, driver, screen and dialogs, then the search, not-in-log and unique-calls engines. Renaming the class and its header to `LocatorEngine` in `locator_engine.h` breaks this file, so its include and the member's type have to follow. The constructor arguments and the member name `locatori` stay the same. Only the type changes, so the test's behaviour should not move.

The rename touches every fixture and road test that builds the locator check, and the `check` entry point that reaches it through `CatenaControlli::locatori()`. Some of those sites also switch from `ControlliErrori` to the new error-checks engine. I'll grep for any remaining `LocatorStage` or `locator_stage.h` and check the build files too. No new test is needed: the existing unique-calls road test passing unchanged is the check that the rename is purely mechanical.